When an effect's container is damaged, the error only says what is wrong, not which program record is at fault, so a broken effect among many programs is hard to track down. Separately, each global parameter's element count is capped at 0xFFFF, but the parameters together are not, so an effect can still describe more entries in all than any program could read. I want the container error to name the faulty program record when there is one, and effects whose global parameters exceed that total to be refused as damaged.

Today BuildEffect calls TfxoLocateImage with the image, its size, the layout and a reason pointer. On failure it prints "damaged container: %s." with only the reason. The locator now takes an optional out-parameter for the program record at fault, defaulting to null and set to -1 when no single record is to blame. I start iProgram at -1 and pass it. When it is non-negative I add "(program record %d)" to the message, and otherwise I keep the old wording. Making the parameter optional spares other callers any change, though I still need to check that the locator fills it on every failure path.

In ParseGlobalParameters each parameter's nElements is checked against s_nMaxElements (0xFFFF), which exists because a constant table's element count is 16-bit. Each element probably becomes an entry of its own in m_apGlobalParameter, so that vector can also hold no more than 0xFFFF. I add a second check against the room left, s_nMaxElements minus m_apGlobalParameter.size(), with its own message, and extend the comment on the constant. The per-parameter check still runs first, so its message is unchanged for a single oversized parameter. The size never goes past the limit, so the subtraction cannot wrap. The comparison is unsigned, though, so a negative nElements would now be refused too. I should check whether negatives are already stopped earlier.

Tests should cover three things. A container fault tied to one record must name that record in the message, and one without a record must use the old text. Global parameters whose elements add up to exactly 0xFFFF must pass, and one more element must fail with the new "too many elements in all" message.